The book-writing call in the ReaderFolder test fixture is wrapped in a layout that doesn't match how the formatter lays out a ternary argument. That leaves formatting noise in the test code. Reflow it into the formatter's style without changing behavior, so formatting checks stay clean.

In the ReaderFolder setup, writeBytes receives the path of book.updb plus a ternary. When sections equals 2, the ternary gives bookBytes with u"書", text(sectionUnits) and BookEncoding::UTF16LE. In every other case it gives manySectionsBytes(sections, sectionUnits). At present the condition ends the writeBytes line, and both branches are pushed far right beneath it. That isn't how the formatter would place it under the project's column limit. The fix is to keep the condition on the writeBytes line, put the first branch right after it, and align the second branch's colon under the question mark.

This is whitespace only. The condition, both branches, the path, the copy_file step before it and the Pagora.ini settings after it all stay exactly the same. I'm not splitting the expression into a named local, because that would be a real edit to the code and formatting doesn't call for one. No test has to change. The existing reader tests should pass as they do now, and the formatter check should show no diff for this file.